In some editions of the edition window, the buttons in the row below the pages lie on top of one another. A user then cannot see or click some of them. Each edition shows its own set of buttons, and every visible button in that row should sit clear of the others. In the Traditional edition, the user button USERBTN01 must still be shown.

The button row is the panel named Panel1. Each edition makes a different set of its child controls visible. The buttons probably keep fixed design-time positions, so when an edition shows a button that shares a slot with another one, the two overlap and one hides or blocks the other. The Traditional edition, which shows USERBTN01, is the likely case. The proper fix is probably in the code that lays out the row for each edition, placing the visible buttons one after another. Hiding the conflicting button instead would only hide the symptom, and USERBTN01 has to stay visible in Traditional. I still need to look at where each edition sets visibility and positions for Panel1's children.

The test should open the window and collect every visible child of Panel1. It checks each pair for strict rectangle overlap, so controls that only share an edge are allowed, and it names both controls when a pair overlaps. For Traditional it should also assert that USERBTN01 is visible, so the check cannot pass simply because the button got hidden.